In the OBD device list, each row's update time shows the service's raw "/Date(1389189000000+0800)/" text instead of a readable date. That text should appear as a local date and time in the "yyyy-MM-dd HH:mm:ss" form. Any other text should still appear exactly as the service sent it.

Right now DeviceOBDCell::timeText puts ValueKinds::display(item.upDateTime) straight after the "update_time" label. So the service's /Date(ms)/ form reaches the screen unread. The header already has format and parse for our own patterns. Tool::getDateFromStringSince1970 already reads the service form. What is missing is a helper that decides whether a text really is a service date. I'm declaring shownText next to the other patterns and adding a kShownPattern, so the cell only has to wrap the text.

I match strictly: the whole string, an optional minus sign, ASCII digits, and an optional four-digit +/- zone. Stray spaces, "+08", lowercase "date", non-ASCII digits or a value beyond any date come back unchanged, and so does a failed or empty format. The zone suffix is ignored, because the milliseconds alone name the instant. Tests should pin this under a fixed UTC+8 zone and a non-Latin default locale: epoch, negative values, and a cell row built from a real answer.